When an update is interrupted and leaves an archive cut, a later file can take over that inode. On file systems without extended attributes or birth times, nothing tells the new file apart from the cut one. A whole, unrelated archive at that place must open as it is and must never be "repaired". The driver tests have no way to build this situation. Extract, test and add-to-existing each need a test showing three things: the whole archive is used unchanged, the old recovery file is kept aside, and one warning names where it was kept.

The shared header for suites that link the engine can only produce a cut archive today, through KillUpdateOnceCut, which kills an update in its commit. After that call the recovery file lies beside the archive as Archive + ".vesk-tail", and the archive carries the "user.vesk.recovery" extended attribute. That matches a file system with extended attributes and birth times. The case I need is the opposite: no mark on the file, and the recovery file reachable only from the recovery folder by the archive's device and inode. The test cannot choose its file system, so I have to fake that state after the kill.

I'll add a helper that runs after KillUpdateOnceCut. It stats the archive and builds the "dev-ino" hex stem, then moves the journal into RecoveryFolder under that stem with mode 0600. The mode matters because the engine probably refuses recovery files others could have written. Before writing the journal back, the helper clears the birth time, so no birth time separates the old file from a new one. The field starts at byte 40 of the 64-byte trailer. The helper first checks that the trailer begins with "VESKTAI2", so a change in the layout fails loudly, though the bytes are still zeroed. It then removes the beside file and the xattr. Last, it overwrites the archive's contents with the whole archive in place, without unlinking or renaming, so the inode stays the cut one. It returns the recovery file's path so callers can derive the kept name and compare contents. It uses EXPECT rather than ASSERT because it returns a value. It needs TestSupport.h for the byte helpers, plus the stat, xattr, filesystem and snprintf headers.

The driver test should pin down that for each of the three commands there is exactly one message, a warning. It names the kept path, and the kept file equals the journal byte for byte. The original recovery file must be gone, and the result must reflect the other archive: the extracted tree, the tested listing, or the added note alongside its entries.